Today a server connection that silently dies, with no close frame and no disconnect, stays in its room forever, so the room never ends. Pongs from clients are ignored. A rejoin is always refused with "no seat", because nothing holds a dropped player's seat. The lobby should ping every connection in a room at a steady interval and measure each one's round trip. A connection that stops answering should be closed with WebSocket's "going away" code and treated as dropped. A dropped player should be able to rejoin their held seat with the room code and their token.

Right now the lobby handles a Pong by doing nothing, and it answers every Rejoin with Reason::NoSeat. On disconnect the connection leaves its room, and a room nobody is in ends. The lobby never learns that a socket went dead unless the transport reports it, and it cannot close a socket itself: its only outlet is Send. So I need a second callback, a Close that takes a code and a reason. The server wires it to QWebSocket::close, and the lobby uses 1001 for silent connections. The comment on Close should warn that disconnected() may or may not follow, so the lobby must have let the connection go before it calls close.

Each Connection gets a RoundTrip. pong() feeds it and, when it yields an estimate, passes that to the room. One pinger alarm is created from the clock in the constructor. I arm it on the first create, guarded by a pinging_ flag, rather than in the constructor, so an idle lobby schedules nothing. pingAll() walks connections_ and skips those without a room. It collects the silent ones in a vector before acting, because closing and leaving mutates the maps I am iterating. After that it ends rooms left empty.

Seats held for dropped players mean a room with nobody present must not end at once. Ending moves into an endIfOver() check. The pinger has to keep running so held seats eventually expire and the room goes away. Room creation gets pulled into newRoom() for clarity. rejoin() refuses with InRoom if the connection is already in a room. It refuses a missing room and a bad token both with NoSeat, so neither reveals which rooms exist.

Tests need a fake client that answers pings after a configurable delay, or never, and that records close codes. The leave test should show that a room stays while blue's seat is held. It should end only after Room::SeatHeld plus PingInterval. The refusal table's create case now needs a code to stay well-formed.